When two or more computers on the network claim to be the same linked computer, the control center still treats that entry as an ordinary active link. It lists devices under it and offers to send devices to it. Such a computer should appear with transfers paused until the identity conflict is resolved, whatever its connection state says. Otherwise devices could go to the wrong machine.

Today ControlCenterContent::compute looks up each connected computer's state and treats it as active purely from isActive(state). Being active drives three things. It decides whether owned devices are looked up. It decides whether hasActiveMacsWithDevices is set. It decides offersSend and sendEnabled. Separately, the owned devices are shown whenever the state is Connected. Nothing knows that another computer may be claiming the same id. So a conflicted entry looks fully usable. The inputs will carry a set of conflicting ids, identityConflicts. I fold membership in that set into active, so one condition turns off the device lookup, the send offer and the has-devices flag together. I also gate the shown device list on active as well as Connected. Otherwise a Connected but conflicted computer would still list devices that were never looked up.

The panel content also needs an explicit identityConflict flag. The view can then explain why send is unavailable instead of just showing a plain inactive panel. I keep the real state in the panel, so the UI still reports the connection honestly. The inputs probably get the set from the new peer directory, and that wiring still needs a look. Tests should cover a Connected, conflicted computer. It should have no devices, no send offer and no enabling of hasActiveMacsWithDevices, with identityConflict set. A conflict on this computer's own id should also be checked.